The arithmetic that decides which 16-pixel block columns a row's 22.10 edges cover lives in two places that must agree exactly. One is the block walker, which visits each covered block. The other is the light pass, which works out which grid columns a half reads. The two are separate copies. If one is adjusted and the other is not, the light pass could prepare the wrong columns for the blocks the walker then visits. The rule should be defined once and shared, with no change in behaviour, so the two always stay in step.

Today forEachBlock turns each row's leftFx and rightFx into xl and xr by arithmetic shifts. It takes first as floor(xl / 16) clamped to at least 0 and last as ceil(xr / 16) - 1 clamped to at most walk.lastBlock. The light pass's gridColumnsRead repeats the same nested shifts and clamps inline. It applies them to the extreme edges of a half, found from the first and last rows because the edges are straight. The two copies compute the same thing but are not tied together. The comments on forEachBlock and gridColumnsRead also describe the rule in prose, so there are really four places to keep in sync.

I'll pull the computation into a small constexpr helper in this header that returns a first/last pair. Both call sites can then use a structured binding, and the rule's documentation can sit with the helper, with forEachBlock's comment just pointing to it. A pair would also work, but a named struct with first and last reads better at the call sites. Making it constexpr means it can be checked at compile time. I'm deliberately leaving out the "edges meet, covers nothing" check. forEachBlock keeps that, because gridColumnsRead works on a span of rows and wants the range even when a single row is empty. The clamps can give first > last, meaning no blocks, and callers already handle that.

The light pass side also moves from its own HalfRows fields to a SpanWalk, so gridColumnsRead can take the walk directly. spanWalkRows moves into the shared span code for reuse; those edits happen elsewhere alongside this one. Tests should pin the helper down at the boundaries. Cases worth covering: negative left edges clamping to 0, right edges that fall exactly on or just past a 16-pixel boundary, clamping to lastBlock, and the empty result when the whole span lies off the grid. A walk test should confirm that the blocks visited are unchanged.